A mod can only name its library as a bare file name in mod.ini. Anything with a slash is turned away as "not a plain file name", so a mod cannot keep its library in a sub-folder such as bin/. I want sub-folder paths inside the mod's own folder to be accepted. Absolute paths, drive-letter paths and any ".." step must still be refused, including with backslashes, and the refusal message should say what is actually wrong: the name leads outside the mod's folder. A name that merely begins with dots, like "..x.so", is an ordinary file name and must not be refused.

Today Mods_LoadOne takes the library name from mod.library, or falls back to the folder name plus ".so", and passes it to IsPlainFileName. That accepts a name only if it is non-empty, is not "." or "..", and contains no '/' or '\\'. Anything else prints "the library name is not a plain file name", deletes the record and returns. The rule was written to keep the library inside the mod's folder, but it also refuses any sub-folder. That is the limit I am removing.

What the rule needs to check is where the path leads, not whether it contains a separator. That means no absolute root, no drive prefix, and no ".." component in either separator style. The archive code already has a key check that looks for these things: Archive_IsSafeKey, which I am calling "the archive key check" below. I plan to reuse it rather than write a second path validator that could drift from it. Writing my own normalising check, one that lets "bin/../x.so" through because it resolves inside the folder, would be more permissive than I want. It would also be harder to reason about. A flat "no '..' step at all" is simpler, and with it IsPlainFileName has nothing left to do and goes away. I still need to confirm what the archive key check accepts and rejects. It is documented in terms of archive keys, not file paths, so I shouldn't assume it matches every case below.

The message changes to "the library name leads outside the mod's folder", because that is now the only reason for refusing. The existing byte-order test expects the old text for the dots and escape mods, so those two expectations change to the new text.

Edge cases the new test must pin down: a sub-folder name (bin/a_sub.so) reaches the library loader. I'll show that with a library built without an entry point, so the output is "no qmr_mod_init in its library" rather than a refusal. An absolute path that points at a real file in another mod must be refused, and so must "bin/../../a_sub/bin/a_sub.so". That one climbs back into the mods tree, but it leaves its own mod's folder, and the rule forbids any ".." step anyway. A backslash "..\x.so" must be refused, as must "C:/x.so". "..x.so" is a file name, not a step, so it gets past the check and then reports "mods/e_dotted/..x.so is not there (not built?)", followed by the "nothing to load" line. Folder names are prefixed a_ to f_ so the byte-order output is predictable.

Separately, LibraryUsesTheTable changes in the same pass. The hook a mod installs will no longer carry over the replaced function's adaptor. The entry's adaptor is expected to be null, and the mod's function, declared like the calls made, gets their arguments directly. The test drops the saved adaptor and now expects nullptr. It keeps the call through GuestCall returning 1037 and the original being called once. The hook installation itself changes outside this file, and I still need to check that code.

In the test file, the expectations to settle are the exact message strings, the order of the lines, and the sub-folder case getting as far as the entry-point lookup. That last one shows sub-folder names are really loaded, not just let past the check.